The menu's movers find their traffic paths by walking a fixed number of generations up to GMainMenuScene and calling getLevelPaths by name. The live level scene offers the same accessor, with no shared contract between the two. Movers should be able to get paths from either scene the same way, without knowing which concrete scene they are in.

Today GMainMenuScene and GGameLevelScene each declare a plain `GLevelPaths* getLevelPaths() const`. The menu's returns `backgroundPaths.get()` and the level's returns `levelPaths.get()`. The only link between them is the matching name. The comment on the menu says movers locate it a fixed number of generations above them and ask it by that name. That ties any caller to the concrete scene type, so a mover can't be written once for both scenes.

I'll give both scenes a small shared interface, ILevelPathsSource, in its own header under effects, and mark both getters `override`. That way the compiler checks the signatures, and callers can look for the interface instead of a concrete scene. A common base class is not an option, because the scenes derive from different bases, GBaseSceneNode and SceneNode. Both getters return owned pointers, so the menu's "never null" promise stays the same.

Callers that still look for GMainMenuScene specifically probably need to be switched to query the interface, and that still needs a look. A test should pin down that movers placed under either scene get a non-null paths object through the interface.